Opening a recent file that is not one of our own files closes the current workspace first and only then fails. The current workspace should stay open and untouched when the recent file cannot be opened. Separately, INI write failures should report their reason through the application's usual error reporting instead of appending raw text to the message.

In OuvreFichierRecent, after the missing-file case (which refreshes the recent list and returns), the code goes straight to the unsaved-data question and then closes the workspace. A path that turns out not to be one of ours is only rejected later, so the user has already lost the open workspace, and may have been asked about saving, for nothing. I want that check done before any question or close. I'm adding a private bFichierOuvrable(path) declared in the header and calling it just before the modified-state prompt, returning early when it fails. The helper probably reports its own message, and that still needs confirming. A test should open a foreign file from the recent list with a modified workspace and check that no question appears and the workspace is still open.

In enregistreFichierIni, ini.save fills a QString reason that is pasted under the file name. I'm switching reason to a ZoltaError (constructed as 0 with an empty QString) and passing it to the two-argument MsgErreur. That needs IniDocument::save to take a ZoltaError pointer, which has to change with it. The read-only and empty-path early return stays as it is.